The test-run window lists the member's owned horses by name, and the member picks one there before confirming. The existing tests only use a single horse in slot 2. Nothing checks that, when horses sit in scattered slots, confirming races the horse actually picked rather than one tied to its position in the list. A wrong horse sent to the race window would go unnoticed. We want that pinned down for every listed horse.

The existing Preparation tests give a horse only to slot 2, so the list row index and the owned-horses slot never disagree in any meaningful way. If frmTestHorse mapped the selected row of lstHorse straight to a slot number, those tests would still pass. I want a test where the horses occupy non-contiguous slots (2, 6 and 9) with distinct IDs and names. Selecting a horse by its visible name should then put that horse into the race. The check is the HorseName of Session.Race.Runners[1] when frmHorseRun is shown. I'm only adding coverage here. If the list turns out to map by position, the test exposes it, and the window needs fixing to resolve the choice by ID.

I find each horse with findItems using MatchStartsWith, because the list entry may append details after the name, and I assert exactly one match. I try every horse in turn, with SCOPED_TRACE naming the chosen one. Between iterations I unload the test-horse window so each choice starts from a freshly loaded list. The script hook records the runner and unloads frmHorseRun when it appears, so confirming doesn't block. The expectation is exactly one race with the chosen name. That also catches a confirm that starts no race or starts more than one.